The bank checker needs to reject figure lines whose field values are not plain numbers, such as "sqrt(2)", "abc" or "2x". The dialog reads these with atof, which turns them into 0, 0 and 2, so the figure would quietly draw a different curve. The slider-range check and the figure check should treat a number the same way.

This file has a private parseNumber in its anonymous namespace. It folds the CP936 text with cp936::foldNumberText and runs strtod on it. It then skips trailing spaces and tabs and accepts the text only if nothing else follows and the value is finite. parseSliderRange uses it for the from and to texts. The figure-line parser now needs the same strict test for each field text. A second copy would let the two checks drift apart, so I'm moving the function next to readField in the parameter form code as readWholeNumber. Both callers include that header. The body stays exactly as it is, and in this file only the include and the two call sites change. clampTo stays in the anonymous namespace.

Edge cases stay as they are: empty or all-space text, trailing garbage like "2x", and inf or nan all fail. A figure field left empty is skipped before the check. Tests should pin down that parseSliderRange still reports the same 起点/终点 errors, and that a figure line with "sqrt(2)" is rejected and its message names the family and the field.